The 國語小字典 section's ruby can only be shown as zhuyin or hidden. Readers who know pinyin better than zhuyin cannot switch to it. The page should offer pinyin as a third choice. That choice should last across pages and runs, just as hiding does today.

Right now composeIndexed replaces "{{zhuyin}}" in the section's class list in only two ways. It gives " zyoff" when IndexedPage::zhuyinHidden is set, and nothing otherwise. The stylesheet can therefore only tell shown from hidden. Pinyin needs its own class, " zypy", and a matching bool on IndexedPage. I am keeping two bools rather than handing the page a mode enum, because composeIndexed stays a plain string builder and the caller maps ZhuyinChoice's mode onto the flags. Hidden wins if both flags are set, because the ruby is then off and the pinyin choice is moot. The header comment and the field comments should say "ruby" rather than "zhuyin", since the ruby can now be either.

ZhuyinChoice itself has to grow from hidden() to a three-way mode. It has to accept the new words "pinyin", "none" and "zhuyin". It must still honour "hide" and "show" from earlier pages that remain in the history, and it must save the mode to its file. The CSS and the control in the page template probably need a look too. Tests should pin the three class outputs, and check that every link word sets the right mode and that the mode persists across a reload.